When a soloed (or muted) track leaves a group, the group keeps showing its derived solo state. This happens whether the track is removed from the group or deleted outright. A group whose only soloed member is gone still reports itself as soloed, and the project's solo count stays stale. Removing or deleting a member should leave the group's mute and solo state matching the members that remain.

Right now delSubElt drops the member from the group's members, adjusts playCount, removes the group from the member's parents and invalidates the tree. deleteElt cleans up references and then destroys the element. Neither path recomputes the group's mute/solo flags, even though those flags follow the members. So if A is soloed in group G and A is removed or deleted, G still reads as soloed. I'll add a small helper that, for a group that has just lost a member, calls k_checkMuteSolo(file, group). Because that recount covers the whole project, the helper only calls it when the group itself, or some remaining member, has mute or solo set. Otherwise it skips the work. If groupOf returns nothing for the element, the helper returns early.

In delSubElt I call the helper only when something was actually removed. In deleteElt I walk elt->parents before destroyElement, while the element and its parent list still exist. That ordering needs a check: the element must already be gone from each group's members so the scan sees only the survivors. The test should solo A in G, confirm G is soloed, then remove A both ways. After that G must report no solo. soloCount should be 0 after a delete and 1 after delSubElt, because A still exists and is still soloed.